When Zandrel starts on a full disk, the first error box it shows appears while the settings load, before the main window exists. That box should carry the program's name, TavorinFelvora, as its title, the same as every later box. Without it, the user's first sign of trouble looks like it comes from somewhere else. We need a check, run the way main() starts the program, that pins this down.

The child helper for the signal test knows only one mode today, apply-all. It needs at least three arguments, returns 2 otherwise, and reports how many other photos got written. Nothing in it starts Zandrel the way main() does and then looks at the very first box. A box raised during settings load, before the window exists, probably gets its title from whatever the application name is at that point. So the test has to run in a fresh process, and the helper gains a first-box mode. In that mode it sets a zero file-size limit through the FullDisk support so no file can grow, then calls runZandrel(app). A 5 ms QTimer polls QApplication::activeModalWidget() for a QMessageBox. When it finds one it prints "box " plus the window title and leaves through std::_Exit(0), so the modal loop never has to unwind. If the run ends with no box, it prints "no box".

I poll the active modal widget instead of hooking a box factory. That way the helper sees the real box and the real entry path. The test in the other file starts the child with the shared child environment and waits up to 120 seconds. It expects "box TavorinFelvora\n" and prints stderr on failure. The fix that makes the title right at startup still needs a look in the program code.